When a column is typed by hand, there is no way to tell whether that same six numbers are already among the first N columns of a six-number set. Stored columns need not be in ascending order, so comparing them directly gives wrong answers. I want a check that finds the column whatever the order of its stored numbers. It should look only at the columns counted and be tested against unsorted, missing, out-of-count and empty cases.

Today VerificaColonnaManuale checks that a typed column is valid and returns its six numbers in ascending order. Nothing compares it against an existing TabellaColonne. Adding a conditioned column to a reduced set probably needs to know whether it is already there, and the same goes for adding one to an existing set. The catch is that a stored column may hold its numbers in any order, for example 90, 3, 5, 17, 44, 9. I plan to copy each stored column into a small array and sort it only when it is not already sorted. Then I compare it with the ascending search column. That is cheaper than building a set per column and leaves the table untouched.

The count passed in can exceed the table's capacity, so I clamp it to capacita(). Only columns 1..quante are searched, which means a column beyond that count must not be found. An empty table with a count of 0 returns false. The test should cover a match stored in order, a match stored unsorted, a near miss that differs in one number, a column past the given count, and the empty table. The header will now need colonne.h and cstdint.